The codebase mixes pointer and reference spellings: some places write the star or ampersand against the name, others against the type. Trivial one-line bodies are also spread over several lines, and trailing comments are aligned unevenly. We want one consistent layout across the game-state source, its header, the tests and the benchmark, so diffs stay readable and reviews stop turning on style.

Right now the game-state file declares `GameMode *gameModes`, `GameMode *gameMode`, `const char *name` in the mode table, and `const ModeRow &row` in the loop in `createGameModes`, all with the symbol attached to the name. `gameModeId` spends four lines on a single conditional return. Nothing is wrong with behaviour; the problem is drift. The header, the mode tests, the game test fixture and the benchmark stubs show the same mix, and trailing comments in the header struct are padded to columns that no longer line up. I want one convention: type-side `*` and `&`, short bodies collapsed onto one line, and comment spacing that follows the formatter rather than hand alignment.

The rule I'm applying is mechanical, so I'll let a formatter configuration drive it, probably clang-format. Hand edits would miss spots or drift again. That means the same pass touches every file together, including test tables that get repacked and switch cases folded onto one line. Declarations like `GameMode *prev, *next` stay as they are, because the star binds to each name separately, not to the type. No logic changes: `gameModeId` still falls back to `MODE_DELUXE`, so the existing tests should still pass after their own reformatting, and a clean rebuild plus test run is the check.